The Navigation > Selections & Results Summary menu item does nothing today. Clicking it should turn the window into the summary view. That view lists each race's four selections against the official finishing order. It scores win, place, show and the exotics with payoff totals, adds totals and percentage rows, and writes "Todays Results.txt". Record should stay available unless HRA.ini already holds this card. Users rely on the summary to see how the day's picks did and to record the card once.

Right now bindSummaryEvents is empty, so the SelectionResults menu item has no click handler and the summary never appears. The header already has SummaryTotalsRow and SummaryPercentRow, which Record reads from. What is missing is the command that builds the grid those rows belong to. It also needs the report file, the record-state check, and the S1Wins..S4Wins and SuperRaces counts.

I'm writing one SelectionResults_Click handler and binding it in bindSummaryEvents. Internally I'm splitting it into phases that run in order. SummaryView_SetUp can return false to end the command early. After that come the menus and frame caption, opening the report, the recorded-card check, grid layout, fill, payoff trimming, scoring, totals, and the report writing and counting. One long handler would be hard to follow and hard to test. Separate phases also let the totals logic stay next to SummaryTotalsRow.

Payoff totals live in a 30-entry array indexed by summary-grid column. It has to be reset at the start of every run, or a second click would double the totals. SummaryCredit writes a cell and adds to its column's total in one step, so the two can't drift apart. The race count is the card's races, at most 23, because the per-race tables hold no more. A card with more races must not index past them. The caption format comes from the .pmd name, so YR_20191018.pmd becomes "YR 10-18-2019".

Tests should pin down:
- the race-count clamp
- the caption conversion
- totals being zeroed between runs
- payoff text trimmed at both ends before its amount is parsed
- Record disabled when HRA.ini holds the card